Several parts of the collector turn raw registry bytes into UTF-16 text, and each one carries its own hand-written little-endian decoding loop. Some stop at the first NUL and some keep the whole buffer. The copies drift and are hard to check against one another. This registry-reading file has one of them. It should decode the same way the rest of the codebase does, through one shared UTF-16LE routine, without changing what the string and multi-string readers return.

This file defines a local UnitsOf helper. It walks the byte vector in pairs, builds each code unit as low byte | high byte << 8, and drops an odd trailing byte. It does not stop at NUL. RegReadString then truncates at the first NUL itself. RegReadMultiString needs the NULs kept, because it splits items on them and treats an empty item as the end of the list. The shared text-encoding module offers two UTF-16LE decoders. DecodeUtf16LE keeps every unit. DecodeUtf16LEToNul stops at the first NUL. For this file I want the plain DecodeUtf16LE, since it matches UnitsOf exactly: same pairing, same byte order, same handling of an odd last byte. The NUL-stopping variant would fit RegReadString, but it would break the multi-string splitting. Using one decoder for both readers keeps them symmetric, and RegReadString can keep its explicit find and resize.

The work is to include base/TextEncoding.h, delete UnitsOf, and call DecodeUtf16LE at both call sites. The vector argument should bind to the span overload, and I should confirm it does not become ambiguous with the string_view overload. Tests should pin down three cases. An odd byte count still drops the final byte. RegReadString stops at an embedded NUL. RegReadMultiString still returns every item up to the first empty string or the end of the data, including data that has no final terminator.